The walkthrough test helper always runs the game at the harness's default size, so nobody can check how the walk looks at other screen sizes. It also leaves no pictures of where each step ends for a person to review. Tests also have no easy way to play just the part of the walk from the new game's cellar up to the first arrival in the prelobby. I want the walk to run at a chosen full-screen size and leave a screenshot at the end of every step.

Right now `Walker` takes only a name and an optional recorder store. It builds `GameHarness::Options` inline in the constructor with just `storageFolder`, and it copies that same block into `restart()`. A screen size can't be passed in. I'll add a `screen` pair that defaults to {1920, 1080} and store it as `m_screen`. To keep the constructor and `restart()` consistent, both will build their options through one private `options()` helper that also sets `screenWidth` and `screenHeight`. That way a restarted game comes back at the same size instead of falling back to the default.

For the pictures, `playStep` can call `keepScreenshot` once its checks have run. It needs a number that counts up across steps, so the Walker gets a public `stepsPlayed` counter. Step names can contain characters that don't belong in a file name, so I'll replace anything that isn't alphanumeric with '-'. I'll also add `stepsToThePrelobby()`. It cuts `walkSteps()` at the first step whose scene is `Prelobby` and keeps that step. If no such step exists it returns the whole walk. A test should check that a Walker built with a non-default size still has that size after `restart()`, and that the cut ends on the prelobby step.